On a kernel that uses the standard i2c-dev driver instead of the vendor's, the identity EEPROM cannot be reached. Selecting the chip at its 8-bit address 0xA2 is refused, and the width requests are not understood. Reads can then come back without real data, so chipinfo may be filled with garbage and even saved to the env. The same chip should be readable and writable under either driver. When the chip cannot be selected, or a byte is not actually read, the default chipinfo should be used and nothing should be stored.

Today `dm2016_open` opens the bus and issues `I2C_SLAVE` with 0xA2 without checking the result. The read and write paths call `set_widths`, which sends requests 0x709 and 0x70A and also ignores the outcome. `dm2016_eeprom_read` puts the register number into the caller's buffer slot, reads one byte into that slot, and treats only a negative return as an error. All of this fits the vendor driver, which takes 8-bit addresses and reads the register number from the read buffer. On the kernel's standard i2c-dev driver every one of those steps goes wrong. 0xA2 gets EINVAL, the width requests get ENOTTY, and the register has to be written before the read. A read that returns 0 leaves the register number sitting in the slot, and the code accepts it as data.

I want one set of small helpers that both the EEPROM code and `probe_pse_ir808ar` use, since the probe repeats the same three steps at 0xE0.

Selection tries the address as given. It retries with `address >> 1` only when the error is EINVAL and the address is above 0x7F, because that is the one sign of a 7-bit driver. Any other refusal, such as EBUSY when a kernel driver holds the device, leaves the device unselected. In that case `dm2016_open` prints "dm2016 select addr 0xa2 error." and closes the descriptor, so nobody reads from a device that was never chosen.

I detect which driver is present from the width request itself: ENOTTY on 0x709 means standard. With the standard driver, each register read becomes a one-byte write of the register number followed by a one-byte read, done again for every byte. I considered two alternatives. Always using 7-bit addresses breaks the vendor driver. Reading the configuration to choose a driver would let the code and the kernel disagree. Trying the standard write-then-read on the vendor driver is also wrong, because there a write probably stores a byte in the EEPROM.

For edge cases: a read is now a success only when it returns exactly 1. A short read returns -1 with the usual "dm2016 read addr 0x%x error." message, and a negative value still passes through unchanged. Selecting 0xE0 on the standard driver becomes 0x70, and a PSE that never answers still reports "pse is not ir808ar!!!".

`dm2016_eeprom_write` needs the same driver detection. I still need to check how it frames register and data under the standard driver. `bvchip_read` should already fall back to the default record when open or read fails. I need to confirm that it stores nothing in that case.

The tests should show that with I2C_DRIVER=standard, a two-byte write at 0x40 lands in eeprom.bin. A three-byte read from 0x3F should return 0xFF followed by the written bytes. A read from offset 2 should return the right bytes, which proves the pointer is set again for each byte. `bvchip_read` should then print "Recover form dm2016." and save the record to the boot env.

A table of failure cases should cover two things. I2C_BUSY at 0x51 (0xA2's 7-bit form) must print the select error. A read failing at byte 5 must print the read error. Both must hand out the default "BVN117702H10EU000000S13155100010", print the no-Chipinfo message, and leave no `chipinfo` key in the env. Finally, reading through a raw /dev/i2c-0 descriptor that was never selected must return -1 with "dm2016 read addr 0x0 error."